A packaged game build that includes the ZEVWefta plug-in fails. Its runtime module is declared as a runtime module, but it depends on the core module, which is editor-only, so the dependency cannot be satisfied outside the editor. Game builds should simply leave the plug-in out instead of failing. The leftover Substance bridge entry (ZEVWeftaMisc) is no longer wanted in the descriptor.

The test FindsTheZEVWeftaPluginInItsFolder checks the plug-in descriptor against a list of expected modules. Today that list has ZEVWeftaCore and ZEVWeftaEditor as Editor host types, ZEVWeftaRuntime as Runtime, and ZEVWeftaMisc, the Substance bridge, as Editor with loading phase None, so it is loaded only by name. Because ZEVWeftaRuntime is Runtime but depends on the editor-only core, a game target tries to build it and cannot find the core. I could make the core Runtime instead. That would drag editor-only code into shipping builds, and the plug-in is only useful inside the editor anyway, so I am marking the runtime module Editor.

The descriptor file itself has to change: ZEVWeftaRuntime gets the Editor host type and the ZEVWeftaMisc entry goes away. Anything that loads Misc by name probably needs a look too. The test should then expect exactly three modules, all Editor with the Default loading phase. The existing count assertion will catch it if a stale fourth entry remains. I am also updating the comment so it explains why every module is editor-only.